The main job test walks from login through the data editor to the workbook and back to the main menu. But when it comes to giving a code to an uncoded line, it skips the screen and hands the editor a ready-made pick by calling into it directly. The step a person actually takes is never exercised: opening the reference (name master) window from the editor, searching it by text, choosing a variant and pressing OK. The end-to-end test should drive that path through the real window. It should check that the code and the reference name land on the active line and are saved.

Right now the scenario finds the first level that shows a line without a code and makes that line's cell in column 3 active. It then calls editor->applyPickedEntry with a hand-built work::PickedEntry holding 取り合い補修, モルタル, 式, 1 and pickedCode. That checks the editor's apply logic, but it bypasses everything between the menu and that call. A broken mnuNameMaster action would go unnoticed. So would a reference window that doesn't find the text, or an OK button that doesn't reach the editor's active line.

I want the main job to go the way a user does. It triggers mnuNameMaster on the editor and takes the window from masters::ZelborMstViewMei::openWindow(). It switches SSTab1 to the TextTab page, types 取り合い補修 into imText1 and presses Command2 to search. Before clicking, it asserts that vaSpread4's first cell reads モルタル. Without that check, a click on an empty or wrong row would only surface later as a confusing mismatch in the code cell. After clicking that cell, it presses Command1(0). The pickedCode check on column 10 stays. I also check column 6 for 取り合い補修, so the test sees the entry itself carried onto the line, not just a code. The later switch of level, which saves the pick on the way, stays as it is. That keeps the persistence side covered. The new includes are only ZelborMstViewMei.h and QTabWidget.

I keep this test to the happy path. The finer edge cases belong in the data editor tests. One is OK on a breakdown parent, which should warn and leave the line alone. Another is OK on a second row of a line, which should write to its first row. A neighbouring editor test covers those with its own fixture. That test also reopens the work connection after closing the editor before reading stored values. That change is probably worth checking wherever a closed editor's save is read back.